When a text is asked for before any language table has been chosen, the string table loads the locale's built-in table on the spot. Today that lazy load goes through the same path as choosing a table on purpose, so on the interface's thread it also swaps Qt's own translations, and does so while the caller still holds the table's lock. A plain text lookup should not have that side effect or run Qt work under that lock. The lazy load should quietly fill in the locale's built-in table. Qt's translations should change only when a table is explicitly chosen.

Right now `EnsureLoaded` calls the no-argument `StringTable::UseBuiltInTable()` when `g_loaded` is false. That in turn probably picks the locale and ends in `UseBuiltInTable(bool)`. That function parses the resource file, takes `g_mtxTable`, swaps in the table and sets `g_loaded`, `g_fromFile` and `g_language`. Then, after its own lock scope, it calls `FollowWithQtTranslations`. The catch is that `EnsureLoaded` is probably reached from lookups that already hold `g_mtxTable`. The mutex is recursive, so the inner lock succeeds, but releasing it does not release the outer hold. Qt's translators then get installed while the table is still locked. Installing a translator likely sends language-change events whose handlers fetch texts again, or take other locks. That is reentrancy in the middle of a lookup and a possible lock-order problem with worker threads. It also means merely reading a string can change Qt's dialogs as a side effect.

I'll move the "install this built-in table" body into an internal helper that assumes the caller holds `g_mtxTable`. The helper does the one-time resource init, parses the file, and sets `g_table`, `g_loaded`, `g_fromFile` and `g_language`. `EnsureLoaded` will call it directly with the locale's choice, taken from `LocaleLanguage()`, and will not touch Qt's translations. The public `UseBuiltInTable(bool)` will lock, call the helper, unlock, and then call `FollowWithQtTranslations`. I'll also update that function's comment: Qt's texts follow only a table chosen on purpose.

Parsing now happens inside the lock in the public path too. That costs a little but keeps a single code path. Moving only the translator call would not be enough, because the problem is the caller's outer lock, not the inner scope. A test should check that the first lookup on a fresh state yields the locale's texts and leaves Qt's installed translators unchanged. It should also check that an explicit `UseBuiltInTable(true/false)` still sets `g_language` correctly and updates Qt's translations on the interface's thread.